Find in Files results in the message window behave like ordinary output lines. They have no icon of their own, so F4 and Shift+F4 stepping skips them. Double-clicking a match opens the file and selects the whole line instead of the text that was searched for. Match rows should be marked as matches. Stepping should stop on them, and following one should select the match itself. The view should also be able to let go of its channel safely before the channel goes away.

Today CMessageView forwards stream rows to MessageListWidget::appendStreamRows with only the bytes and the stream-end flag, so every row gets whatever icon classifyMessageBytes gives it. StepToDiagnostic only stops on IconDiagnostic rows, and OnDoubleClick always calls selectReportedLine. Grep output doesn't look like a diagnostic, so it isn't a stop. Even when it can be followed, the caret lands on the whole line. The producer already knows which rows are matches, so I want it to say so. Guessing from text would be fragile. I thread an icon through AppendStreamRows into the list widget and the store, with kIconByText meaning "classify as before". The batcher must split entries when the icon changes. The icon array grows to 5, and painting must skip null pixmaps, since not every index may have one. The view keeps the last search pattern in m_searchedFor so a double click on an IconMatch row can call selectReportedMatch.

I'm also splitting the destructor body into leaveMessageChannel. It clears the sink only if it is still us, and it nulls m_channel so a later destructor call is harmless. That lets the owner detach the view before destroying the channel. Tests should check several things. Match rows carry the given icon, and batches with different icons don't merge. Stepping stops on match rows that name a place. Double-click on a match selects the pattern's span, while other rows still select the line. Calling leaveMessageChannel twice is a no-op.